The transfer screen gives no choice of how each side's transfer copies a table: it always goes row by row. Add a "Fast copy" box per direction, where each table arrives whole or not at all. The choice should be remembered between sessions, and every existing control should stay where it is.

Today the header sizes the window from the "< Back" button. The height is its top, 364 px, plus its height, 27 px, converted to twips, plus a 580-twip margin. "< Back" and "Help" share the bottom row, and there is no free space there for two more boxes. I could squeeze the boxes in beside the customization boxes, but that would move controls that users and the layout test rely on. So I will give the boxes a row of their own at 397 px, 27 px high. The window height then runs down to that row, and the margin becomes "below the lowest row" rather than "below Back". The load test then expects (397 + 27) * 15 + 580 twips, and the real window expects 463 px.

I also need a click handler next to customizationBoxClicked, with the same mapping. The Postgres side handles Check18, the box for copying to SQL Server, and saves its value to the store. Restoring in load has to cope with a missing box: the controls hold pointers, and a window without the boxes simply copies row by row. Tests should cover the restored default (unticked) and saving on click.